The test helper that reports which sub-menu entry is marked is named only for the Goal/Criteria menu. Other sub-menus need the same check, so the helper should have a general name that fits any sub-menu. The tests should keep checking the same marked entries.

Right now the tests ask test::MarkedGoalCriteriaEntry which entry of the sub-menu on the page carries the mark. The main-menu test uses it after "g" opens GOAL/CRITERIA and expects entry 1. The Goal/Criteria tests use it to follow the mark as it moves after each screen, and to check that Esc in the criteria confirmation marks entry 3. The helper reads the page, and sub-menus probably share one layout, so nothing about it is tied to Goal/Criteria except its name. I'm renaming it to MarkedSubMenuEntry rather than adding a second helper per menu, which would duplicate the same page scan.

Every caller has to move together: the using-declarations and each EXPECT_EQ in this file and the Goal/Criteria test file. The definition in the test support code is renamed at the same time. The expected values stay as they are: 1 after opening, and 3 after Esc in the confirmation. That way the tests still pin the same behaviour and only the name changes.